When the till starts on an existing large database, SQLite's full check runs in the background, and every write waits for its verdict. On a large file that takes seconds, so the first booking stalls even when the till shut down normally the night before and nothing has touched the file since. The other way round is not handled well either. After a crash, a damaged file gets through to the sign-in and is refused only at the first write. A damaged page that an ordinary read meets is not treated as the end of the run. Name matching also fails to treat "Weiß" and "WEISS" as the same waiter.

Wanted: a file that was closed cleanly and is unchanged is usable at once. Any other file is not written before the check clears it. A damaged file ends the till with one short German message, and names compare as German readers expect.

Today, with `Pruefung::ImHintergrund`, `oeffnen()` starts the full check on its own read-only connection. `vorDemSchreiben` then makes every statement that writes wait on `m_befund` until the verdict arrives. That holds the waiter back behind a check whose result, after a clean shutdown, is almost always "sound". The present comment promises exactly that blanket wait. `beiSchadenSetzen` fires only before a write is refused, so a statement that reads a damaged page just reports an ordinary error.

I want a sign that the file is the one this program left sound. When `schliessen()` finishes on a file known to be sound, `markeSchreiben` puts a mark beside it. The mark holds the file's identity, size and last-change time: device, inode, size and nanosecond mtime from `stat`. `oeffnen()` removes the mark first, so a run that dies without closing leaves none. `sauberGeschlossen` compares the mark with the file as it is now. The result goes into `m_vertraut`, which is also set for a file made here or one already checked. Only when the file is trusted are writes let through while the check still runs. I prefer this to simply starting the check earlier or making it faster. The verdict on a large file still takes as long as it takes, and only knowing the file is unchanged lets us skip the wait safely. A replaced or restored file changes its inode or mtime, and an edited one changes size or mtime, so none of them matches the mark. The mark must be written only for a sound file, never after a check found damage.

For the surrounding code, `schreibenWartet()` tells the UI whether a write would block, and `pruefungsStand()` gives progress from 0 to 1. It reads atomic page counters that the check's thread updates. `vorPruefungSetzen` gives tests a hook to hold the check before it reads. In the statement-error path, a CORRUPT or NOTADB result on the till's connection, once it is ready, now counts as damage. That path calls the damage callback and throws one short German text, with SQLite's wording kept in the log. The header comment for `beiSchadenSetzen` must say so. The NAMEN collation now defers to the shared name comparison so that ß matches SS, and the comment should say that. The start path in the shell probably has to run the check before sign-in for an untrusted file; that still needs a look.

Tests should pin down the following. A file damaged across several pages and not closed cleanly stops `startenBisAnmeldung`. Exactly one message appears, it mentions "ist beschädigt" and the backup, it has few lines and no SQLite page wording, no pane is loaded, the connection is closed, and the file's bytes are unchanged. A clean close of an unchanged file lets writes proceed while the held check runs. "UWE WEISS" collides with "Uwe Weiß".